A device that a single whole sweep fails to find is reported "ausente" right away. Devices that often miss one sweep, such as one that answers no echo or a phone that is asleep, then swing between absent and back from scan to scan. The report gets noisy and a real departure is hard to spot. A device should be reported absent only after a configurable number of whole scans in a row have missed it, and only once. Stopped scans should not count as misses. The absent report should also say when the device was last seen.

Today ChangesOf walks the earlier scans from newest to oldest. It records each device as the latest scan that saw it saw it, and it stops at the first scan that was not stopped. Any held device missing from the present scan is then listed as absent, unless this scan is itself stopped. So the comparison only ever reaches back one whole sweep, and one miss is enough. To count misses I need to reach further back. ChangesOf gets an absentAfter count, which I clamp to at least one as grace. The walk goes on until it has passed grace whole scans. Stopped scans are still read for sightings but do not count toward that number. The caller's query has to stop at the same point, and it has to read each scan's ended time.

For each key I keep two things. One is how many whole scans came before the scan that last saw it, which is the number of misses so far. The other is that scan's Ended time. A missing device is told absent only when this scan is the grace-th whole miss in a row, that is, when missed + 1 equals grace, and the Change then carries LastSeen. With fewer misses it stays quiet. A device missed grace times or more lies beyond the walk and is no longer held, so it is not told again. A device seen again before its grace ran out is still held, so it is compared for address and name changes and is not reported as returned. A device outside the window that comes back is Returned through knownBefore, and its last-seen time should come from its memory row.

The tests should pin down several cases. With the default grace, a single missed sweep says nothing. The second whole miss reports absent with the end time of the scan that last saw the device, and a stopped scan between the two misses does not count. With a grace of one, the device is told absent at the first miss. A device that keeps missing is not told twice. The output side also needs to carry LastSeen through to what the user sees.